The partitioned convolution's portable path and its AVX2 path both depend on one threshold: the bin count above which sums stop being held in registers. Each file writes it out separately. The portable code hardcodes 264, and the AVX2 code keeps its own private constant with the same value. The AVX2 entry points are also declared by hand inside the portable source. If the two ever drift apart, the paths could choose different strategies. Both should take the declarations and the threshold from one shared place.

Today the portable source declares the PartitionedConvolutionAvx2 namespace itself, with available, sumProducts and addNewest, and a long comment explaining their contract. Its SSE2 branch of sumProductsPortable switches to the age-by-age, in-memory summation when binCount is greater than a literal 264. The AVX2 source holds largestBinCountInRegisters = 264 in an anonymous namespace, with a comment that partitions of up to 256 samples keep their sums in registers. Those two 264s are meant to be the same limit, but nothing links them.

I will move the declarations, their contract comment, and largestBinCountInRegisters into a shared header. That header needs to expose the constant, probably as an inline constexpr in the namespace. Both sources include it: the portable one compares against PartitionedConvolutionAvx2::largestBinCountInRegisters, and the AVX2 one drops its local copy. I prefer this to adding a second named constant on the portable side because a second copy is still a duplicate. The header must compile in the non-AVX2 translation unit, so it must hold only plain declarations with no intrinsics types. The portable comment that referred to "the above" should now name PartitionedConvolutionAvx2's sums instead.

The comparison keeps its strict greater-than, so a binCount of exactly 264 still takes the in-register strategy, and the value itself stays the same. Behaviour should therefore not change. A test should check that the portable and AVX2 outputs match bit for bit across bin counts on both sides of the limit, including 264 and the next multiple of eight.